When a card reports an internal code that no record has, the dispatcher just creates a new card named after that code. The operator should be able to say which existing card it is. While waiting for that answer, the card's further reports must not register it twice or break the connection handling.

Today handTcpFrames walks the frames from a connection and, while no card is tied to it, passes each frame to m_registrations.registerTcp. Once registration can ask the operator which record an unknown code belongs to, the call may wait on the operator's answer. During that time the connection can close and the socket can be deleted. The loop would then keep using a dangling connection pointer for the next frames. So I take a QPointer to the connection before the loop. After each registerTcp call, if a real connection was passed in and the guard is now null, I return at once.

I check `connection && !alive` rather than just `!alive`, because a null connection is probably a valid input here and must not end the loop. The registration side needs the same guard before it reads peerAddress. It also needs to drop reports that arrive while the question is still open. A test should send a report, answer the question by naming an existing card, and check three things: only one card exists afterwards, the heartbeat sent during the question is not accepted, and the card's next report asks nothing.